When two users have the same saved sales bill open and one of them saves or deletes it, the other can still overwrite or delete it without noticing. The edit would be made over changes that user never saw. An edit or delete of a bill that changed since it was opened should be refused with a clear message.

ReadSavedSale loads the SP header through readHeader and then the rows in separate steps. It keeps nothing that lets a later save or delete tell whether the stored bill still matches what the window shows. The saver and DeleteSale are getting a comparison against SaleDoc::asRead, using trade::DocStamp, which covers the SP row, the SPDet lines and the SP1 block. So the read side has to record that stamp when the bill is loaded. Right after readHeader I close the recordset and take out.stamp = trade::DocStamp(trn, spId) inside the same step, with a found check first. Closing first keeps the open cursor from sitting alongside the stamp's own queries, which is what ReadPurchase does too.

The stamp covers the lines, so the header, the rows and the stamp must all come from one state of the file. Otherwise a save that lands between two of those reads would give a stamp that matches data the window never displayed. I open a db::ReadSnapshot on trn for the whole function rather than re-reading and comparing. The caller probably has to copy out.stamp into asRead, and that still needs a look.

A test should open a bill and have another connection change a single SPDet line. Saving and deleting must then return Changed or false and write nothing. An unchanged bill must still save.